The editor benchmarks and the test rig can only drive the processor with the built-in synthetic voice, which is vowels with a burst of hiss every 300 ms. That voice is regular, so it leaves many of the displays still, and the repaint timings may miss costs that real speech would cause. I want the rig to accept any mono sample source, so a benchmark can play a real recording through the processor in the same block-by-block way. The synthetic voice must still behave exactly as it does today.

Right now EditorRig::feedVoice does two jobs in one loop. It works out the sample count from seconds and the sample rate, and it synthesises each sample inline: six harmonics of a 140 Hz vowel, and a sibilant window where `(samplesFed + i) % sibilantPeriod` is below sibilantLength, during which the vowel drops to 0.3 and hiss is added. It then writes the sample to both channels of a 512-sample buffer and calls processBlock. After each block it adds n to samplesFed. Nothing else can be fed in.

I'll split this. A new `feed (double seconds, const std::function<float()>& nextSample)` keeps the block loop, the stereo copy and the processBlock calls. feedVoice becomes a lambda over phase, noise and samplesFed, passed to feed. I could have added a buffer-taking overload, but a per-sample callback lets a caller loop a file and keep its own position across calls without the rig knowing anything about files.

The catch is the sibilant timing. The generator now reads samplesFed directly, so samplesFed must move forward once per sample, after nextSample() returns, and no longer once per block. Otherwise every sample in a block would see the same count. With that change each call sees the same index that `samplesFed + i` gave before, so the output should match sample for feedVoice. The header needs `<functional>` and a doc comment for feed. A test should pin down that feedVoice's output is unchanged, and that feed calls nextSample exactly lround(seconds·rate) times, spread across blocks of up to 512.